The result window's table is shown in Qt's plain text editor. For large tables, up to a million lines, that editor takes far too long to load the text. The read-only, non-wrapping text area that holds the table needs a much faster display. It must still behave like the editor from the Edit menu: Select All and Copy work, with each CR copied as a line feed, while Cut, Clear, Paste and Undo change nothing. The menu tests should cover both kinds of read-only text area, the ordinary wrapping one and the table-style one.

Right now every `TextArea` gets a `QPlainTextEdit`. The menu test `AReadOnlyTextAreaOnlyCopiesAndSelects` builds one read-only area with "line 1\rline 2". It checks that Select All selects the whole text and that Copy puts "line 1\nline 2" on the clipboard. It then fires Cut, Clear, Paste and Undo, and checks that the editor's text and the model's text are unchanged. That editor is the bottleneck for the result table. A read-only area whose horizontal scrollbar is on, meaning it does not wrap, is exactly the result window's case. So I'm giving that combination its own `QtTextView`, chosen through a `ShownByTextView` predicate in the platform. Every other text area stays on the editor.

I could have tuned the `QPlainTextEdit`, for example by turning off undo or loading in chunks. But the editor's layout cost is the problem itself, and a custom view also lets the result test check column alignment directly. Because the choice depends on two properties that can change at run time, `SyncControl` has to notice when a control crosses the boundary. It then swaps the widget, keeping focus, stacking order and tab order. That is the `ReplaceWidget` path.

In this file the test now has to cover both widgets. I'm adding a `table` flag to `MakeMenuWindow` that sets `ScrollbarHorizontal`, and the lambda captures it. The default stays false, so other tests using the helper keep the wrapping editor. The test loops over both values under `SCOPED_TRACE`. It fetches the widget with `platform.WidgetFor` and casts it to both types, then asserts that the expected one is non-null. That also checks that the platform picks the right widget for each setting.

The displayed text comes from `view->Text()` or `toPlainText()`. Selection length comes from `SelectedText()` or from the editor's cursor. I compare the displayed text against what was shown before, not against a fixed string. The view probably keeps CRs or otherwise stores text differently from the editor, so this only asserts that nothing changed. The model check against "line 1\rline 2" and the clipboard check against the LF form apply to both.

One edge case is the Edit actions. They act on the focused widget in the active window, probably the latest window created. If the first round's window stays open, the second round's actions could land on it. So at the end of each round I close the window widget and process events, which lets the next window take over. The test should therefore pin down four things for both widget kinds: selecting all, copying with CRs turned into line feeds, the four editing actions leaving both the display and the model alone, and the right widget type being chosen.